While a fax is being prepared, the wizard's status window shows only one line of text. When several documents are printed before sending (letters, a cover page), the user gets no sense of how far along the job is or how many steps are left. A long run looks the same as a stuck one. The status window should also show a bar of the steps done once their count is known, keeping the text above it. Tests need to find the window's text and bar by stable object names.

Today the Qt backend's ShowStatus builds the status window as a bare QLabel. It is frameless, a Tool window, stays on top, and has a box frame and a margin. ShowStatus sets its text, resizes it, centres it on the primary screen's available geometry, shows it and pumps events. It returns early when owner is 0. The window can carry text and nothing else. The backend's ShowProgress(text, done, total, owner) override needs somewhere to draw a bar, and a plain label has no room for one.

I'll turn the status window into a QFrame with a vertical layout holding a QLabel and a QProgressBar. Building it lazily in a helper keeps ShowStatus and ShowProgress from duplicating the construction. Resizing, centring, showing and DoEvents move into a second helper that both call. The frame keeps the object name "frmStatus", the window flags and the box frame style. The old label margin of 16 becomes layout contents margins of 16. The label is named "lblStatus" and the bar "progress", so a test can use findChild on the top-level "frmStatus" window. I keep status_ as a QPointer, now to a QFrame. The label and bar are raw pointers because they are children of the frame and die with it. I still need to check CloseStatus, which is unchanged: if it deletes the frame and resets status_, the child pointers are re-created on the next call. If it only hides the frame, they stay valid. In both cases they are only used after StatusWindow has run.

ShowProgress ignores its text argument, so the label keeps whatever ShowStatus last set. Edge cases: when total is 0 or less, there is no known step count, so the bar is hidden rather than showing an empty range. Otherwise the range is 0 to total and done is clamped into it with std::clamp, which needs <algorithm>. The int casts assume step counts fit in an int, which holds for counts of documents. The bar starts hidden, so a status that only ever gets text looks as it did before, apart from the layout. A minimum width of 240 keeps the bar from shrinking to nothing beside short text. An owner of 0 still returns early in both methods.

A test should drive a multi-document preparation with a visible owner widget and the Qt backend, with the unattended setting unset. A timer should watch top-level widgets for a visible "frmStatus" and record the "lblStatus" text and the "progress" maximum and values. It should expect the bar to advance up to the last document, with nothing written to stderr in that attended run. The unattended stderr lines come from other code and are checked separately.